The convert-cc command lets a method through when its title or notation holds a control character. A CSV row whose quoted title contains a tab, for instance, reaches the library import file unchanged. Such methods should be left out, with their own line in the summary of what was skipped, in the same way as blank titles or titles with a double quote. Separately, an XML input whose elements carry an absurd number of attributes should be refused with a clear message, and no output file should be written. The Central Council's real file never looks like that.

Today the converter copies a title into the import file once it passes the existing checks. Those checks cover a blank title, a double quote, length, bell count, changes in a lead and notation length. Nothing looks at control characters. The XML path tends to hide this, because by the time a title comes out of the XML its white space has become a blank. The CSV path is different: a quoted field keeps a tab as it is, so the tab lands in the import file. I want a separate count for any byte below 0x20 or equal to 0x7F, in either the title or the notation. The summary should report it as "control character:" alongside the other reasons.

Where this check sits in the order of checks matters, because each method is counted under one reason only. It goes after the blank-title check and before the double-quote check. That way a title that is only a tab still counts as blank, and a title with both a tab and a quote counts as a control character. The shared reasons vector in the collection tests gains a tenth entry. Every expected vector there needs a trailing count, and the case comparing XML with CSV can then check two rubout cases against both inputs.

For the CLI test I add one CSV row whose title is a quoted "Tab\tTitle Minor" with plain notation, so that nothing else would leave it out. The left-out total in the summary goes from 7 to 8. I also look for the "control character:" line with a count of 1, padded to line up with the other reason lines.

The XML reading is also moving off the text reader onto a parser context. A file packed with attributes should be refused before it is read at all, and the test should pin down all of it: exit status 2, and the exact message naming the limit of more than 64 attributes and line 6. It must also show that the output path does not exist afterwards. I add the same no-output check after the existing wrong-namespace refusal, so both refusals are covered. The seed file many-attributes.xml under TAMBREL_COLLECTION_SEEDS, with an element carrying 20,000 attributes, still needs a look to confirm it is in place and that the bad element sits on line 6.